Each result window sets up its own canvas with a copied dark red text colour and background setting. The steel windows forget the transparent background when repainting, so a repaint blanks what the first drawing did not. Screen, repaint and printed page should all match.

In this file, draw_now and draw_on_paint each do the same canvas setup by hand. They make the background transparent when asked and set the text colour from a file-local window_text_colour of {128, 0, 0}. Several other window files carry the same constant and the same two lines. In the steel windows the copies have already drifted: the paint path sets only the colour, never the transparent mode. I want one shared helper declared in the common header, taking the canvas and the transparent flag, and every draw and paint path calls it. The printed page also needs to follow the mode the shown window last painted with. A single place that knows that mode suits this better than fixing only the steel paint path and keeping the copies. The helper probably records the mode for the page; its definition still needs a look.

Here the behaviour should stay the same. In draw_on_paint the helper runs after save and before the isotherm font is selected, and restore still undoes it. The constant goes away. The steel pair macro also has to pass its transparent flag into the paint template. A test should check that a repaint of a transparent window leaves the background as the first draw did, that opaque windows still blank their cells, that the text stays dark red, and that the isotherm font still applies.